The benchmark compares the refresh with curl fetching the same 200 addresses, but the comparison is uneven. The refresh runs twice, once with unchanged documents and once with every document changed before each round. Curl only ever runs against unchanged documents, and both refresh cases are divided by that one curl time. The "every document changed" ratio therefore sets work done on changed documents against curl fetching unchanged ones. I want curl measured under the same two document conditions, each with and without a kept connection. Each refresh case should be reported against the curl times taken under its own condition.

Today BM_RefreshExecute takes one argument that picks between unchanged documents and documents changed before every round, and it accumulates into RefreshSeconds and RefreshRuns indexed by that choice. BM_CurlToFiles takes one argument too, but it selects only whether curl uses the closing config (one connection per address) or keeps its connection. It never calls setup.ChangeDocuments, so curl always sees whatever documents are being served. CurlSeconds and CurlRuns are indexed only by closing. In main, once all four run counters are nonzero, one pair of curl averages is printed, and both refresh kinds are divided by those same two numbers.

That is the flaw. The changed-documents refresh ratio pairs a round where every document differs with curl rounds where nothing differs. Any cost that depends on changed content, whether on the server side or in writing fresh bytes, is counted on one side only. Curl needs the same two conditions as the refresh, so the ratio for each kind compares like with like.

I plan to give BM_CurlToFiles a second dimension. range(0) becomes "changing", matching the meaning of the refresh benchmark's argument, and range(1) becomes "closing". I register it with ArgsProduct over {0,1}×{0,1} and keep the same units, real time and 10 iterations. When changing is set, each iteration calls setup.ChangeDocuments(++round) inside PauseTiming/ResumeTiming, so the document rewrite stays out of google benchmark's timing. Our own stopwatch starts after ResumeTiming, so the rewrite is also out of CurlSeconds. I assume BM_RefreshExecute changes documents the same way. I should check that the round numbering produces different content each iteration. Starting at 1 and counting up should work if ChangeDocuments keys the content on the round. Another option is a separate benchmark function for changing curl, but indexing by [changing][closing] mirrors the refresh arrays and keeps main uniform.

The accumulators become 2×2 arrays indexed by [changing][closing]. main loops over the two kinds and skips any kind whose refresh or either curl cell has zero runs. That matters when someone filters benchmarks with --benchmark_filter. Before, one missing cell suppressed the whole summary. Now each kind prints on its own when its three inputs are present. The line reports the refresh time, then each curl time with its ratio, so the reader does not have to scroll back to the curl line that used to be printed separately.

One edge case deserves a look. The documents left behind by a changing run persist into later runs. The refresh and curl benchmarks both change documents, so the unchanged cases probably serve whatever the last changing round wrote. This has no effect on the unchanged cases, since they only need the documents to stay fixed across their own rounds. But if ChangeDocuments with a given round number rewrites the same content the refresh already wrote, the "changing" curl run might not actually see new bytes on its first round. I should confirm that the documents differ from the previous state. Ordering is also worth noting: BM_CurlToFiles is registered after BM_RefreshExecute.

Nothing else in the file should need to change beyond the arrays, the benchmark body, its registration and main. To verify, I will run the binary and check that four BM_CurlToFiles instances appear. The summary should then print two lines, one per kind, each with its own curl numbers. A filtered run that omits the changing curl cases should still print the unchanged line and drop the other, rather than print nothing.